The native build of the program does not manage its memory the way the DOS program does. Its dynamic memory is capped by a loose "free memory" figure on the machine, not by the block DOS actually gives the program when it loads it. Tests can therefore pass or fail on memory limits that a real DOS load would never produce. Separately, each test has to reset the program's globals through a hand-kept list, which goes stale whenever a global is added. The native program's allocations should follow its loaded block, and every test should start from the program's full initial state.

The binding lets the program's code run natively against a pc::Machine. It forwards port I/O, far memory access and interrupts to the attached machine. It also gives the program a small bump heap: a 64 KiB static array that mem_alloc hands out from the bottom and mem_free takes back only from the top. Today mem_alloc refuses a request once it would pass machine().free_memory or the array's size. That figure defaults to 0x10000 and stands alone, with no tie to a program being loaded. The other half of the reset, reset_program_memory, only zeroes heap_used. The program's globals are reset elsewhere by a test helper that names them one by one.

The machine now keeps what DOS loaded as `program`, a pc::LoadedProgram with its PSP segment and memory end. free_memory now means conventional memory from the PSP up. The program loader builds the PSP, work the COM runner used to do itself. So the native side can stop guessing. The program's dynamic memory is its own block less the PSP, since its code and data live in the host process rather than in that block, and it is still capped at the 64 KiB heap array, as the DOS program keeps at most that. I'll compute the block from program.block_bytes() minus PSP_SIZE. Probably block_bytes() is (memory_end − psp) paragraphs in bytes, but I should check. When nothing is loaded, memory_end is not above psp, and I treat the block as zero rather than let an unsigned subtraction wrap into a huge limit. The local that held the returned pointer was called `block`, which now reads as the size, so I'll rename it.

For the globals, a hand-kept list is the weak point. Instead, every piece of program state can sit in one linker section, and the linker's __start_/__stop_ symbols give its bounds. I'll declare them weak. If no definition lands in that section, the symbols resolve to null, and the reset must do nothing instead of copying from null. A namespace-scope object copies the section during static initialization. That is before main, and no program code runs before main, so the copy is the true starting state. This relies on the state variables having constant initializers, which is probably so since they are plain program globals. The reset then copies that snapshot back and zeroes heap_used. Renaming it to reset_program_state makes clear that it covers more than memory.

The namespace moves from host to native, and the header is now native_machine.h. host:: now belongs to the COM runner's side, which has its own COM_PSP_SEGMENT and similar names going away. Every caller of attach, machine and the reset needs updating. The test fixture drops reset_program_globals. The fixture also now has to load the program through pc::load_program, or the block is empty and every nonzero allocation fails. Its includes should be tidied, since native_machine.h is listed twice. cpu_flags keeps its behaviour, bit 0x0002 always set plus the interrupt flag when enabled, but reads the shared CPU_FLAGS_ALWAYS_SET constant instead of a local one.

I still need to check that the PROGRAM_STATE definitions really put every mutable program global in that section. Any global left out would silently keep its value from one test to the next.

Tests should pin down two things. First, with a loaded program whose block is small, an allocation larger than the block less the PSP fails, and one that fits succeeds. With a full conventional block, the 64 KiB cap still holds. Second, a program global changed in one test reads its initial value after the reset, and the heap starts from the bottom again.